Several forms each carry their own private copy of the same "set a widget's font to N pixels, bold or not" helper, under different names and with slightly different parameters. The card form should use one shared helper instead, so every window sizes its text the same way and fixes happen once.

Right now this file defines its own setPixelFont next to setTextColour. It copies the widget's font, optionally swaps the family, sets the pixel size and the bold flag, then writes the font back. The validation form has the same logic under the name pixelFont, and two other forms each have a local tahoma(). I am moving setPixelFont and tahoma into platform/text, next to pixelFont(family, pixels, bold). The shared setPixelFont keeps the widget's current family and has no family argument.

I have to include platform/text.h here. If I kept the local copy as well, the two overloads would clash at every call that passes only three arguments, so I delete it. Any call in this file that passed a family still needs checking. Those calls probably need pixelFont(family, …) or tahoma() with setFont. The title-fitting header now comes from TitleFit.h instead of common/titlefit.h, so that include changes too. A test should check that setPixelFont keeps the widget's font family while setting the pixel size and bold flag, and that the bold argument defaults to false.